The autopilot tests carry their own private helper for reading a meld slot back in notation order: the cards sitting in a slot, sorted by their on-screen top coordinate and joined with spaces. Other test suites that check table columns after a drag or a lay-off need the same reading. Right now each would have to copy it or drift into a slightly different version. The table test fixture should offer this reading itself, so every suite compares columns the same way. The autopilot tests should keep asserting exactly what they assert today.

In the autopilot test file, a free function `Column(t, slot)` walks cards 1 through `kCardCount`. It keeps the ones whose `CardTable[c].InMeld[slot]` is set and sorts them by `t.g.ui.Cds[c].Top`, ties going to the card number. It renders each with `CardText` and joins them with single spaces. The tests `laysContract`, `laysOff`, `refusedMoveIsGivenUp` and `revaluesJokerValuedEarlier` compare its result with literal notation such as "JK=7D 7D 7C". The helper only reads the fixture's game state, so it naturally belongs on the `Table` fixture, next to `Set`, `Find`, `PlayersTurn` and `DragToColumn`, which already live there.

I'll move it to a const member `Column(int slot)` on `Table` that returns a QString. The logic stays the same: same card range, same `InMeld` test, same sort on the pair of top and card index, same `CardText` rendering, same single-space join. Keeping the output identical matters, because the expected strings in these tests were written against it. That includes the joker form `JK=7D` that `CardText` produces, and the empty string for an empty slot. I could instead put the function in a shared header as a free function. But the fixture helpers this file already calls, such as `Set`, `Find`, `PlayersTurn` and `DragToColumn`, go through the fixture, and a member call like `t.Column(7)` reads the same way as `t.Find(0, "4H")`. `Render` and `TableFaults` stay in this file, since only this file uses them.

Other work: the fixture's header and source need the declaration and body. The body needs `<algorithm>` and `<vector>`, plus whatever provides `CardText` and `kCardCount`. I still need to check whether the fixture already pulls those in. The local `Column` and its call sites here go away, and each call becomes `t.Column(...)`. I should also search other test files for a similar local helper that could switch to the member. Any other file that still declares a free function named `Column` should not clash, because a member lookup is separate.

No new test is required. The four existing tests act as the check: if they pass with unchanged expected strings, the move kept the behaviour. The most telling cases are `refusedMoveIsGivenUp`, where a single card is dragged into slot 7 and must read back as "4H", and the joker revaluation test, which checks both ordering and joker notation.